When a results list is printed, its size depends on the list itself: the font is chosen by the longest page actually present. A short list prints at a different size from a long one, and the widths of the installed fonts are ignored. Every results list should print at the same size, with a full page fitting one sheet, whatever the list's length.

Right now the builder puts rows into pages of the list. Each page starts with a repeated header, and the last page ends with a blank line and the list-end message. The document holds only the pages' lines. The printing side therefore has nothing to go on except the pages that exist. With a single short page it would pick a size that has nothing to do with a full page. I want the document to say how many lines a full page takes. The printer can then fit its font to that number once, for every list of this kind.

That number has to come from the builder, because only the builder knows the real header height. The header grows by a line when there is a filter, so it is 8 lines without one and 9 with one. I record how many lines the page holds once WriteListPageHeader has finished. At the end I set linesPerPage to that header height, plus kResultsListRowsPerPage, plus 2 for the closing lines. Tests should check 8+62+2 for every list length and 9+62+2 when the filter line is there.